Every run builds a symbol index, and that index always allocates and zero-fills a table covering every possible UTF-16 unit, even when the alphabet is only a few dozen ASCII symbols. For short or immediate runs this setup cost is significant. Building the index should be nearly free for typical alphabets.

Right now SymbolIndex owns a heap-allocated std::array of 0x10000 qint16 entries. The constructor fills all of it with zeros before recording each single-character symbol at its UTF-16 unit. find then indexes that table directly for length-1 input. The lookup is cheap, but the allocation and fill are paid on every construction. That hurts short runs, and the new immediate-run benchmark measures immediate-run throughput against a bare reference loop. The fix is to size the table to the actual alphabet. I first scan the single-character symbols up to count for the highest code unit, then assign a std::vector of highest + 1 zeros. Alphabets of ASCII characters then need only a few hundred bytes.

Because the table no longer covers every unit, find has to check the bounds. A unit at or above m_basic.size() returns 0, the same as "not in the alphabet". If there are no single-character symbols the vector holds one entry. The "last wins" order is unchanged, and so is the supplementary QHash. The header switches its includes from array and memory to vector. Tests should check that characters beyond the highest symbol, including lone high units, are reported as absent, and that duplicate symbols still resolve to the last one.